A peer on the network can call any global Lua function by name through "/exec", including Lua's own library functions such as dofile or loadfile. That lets a peer run arbitrary files, and a read from standard input would hold the Lua lock, stalling audio. Script-defined functions should stay callable; the library ones should be refused.

Today callGlobalByName looks up the name in the globals, replaces the name with the function and calls it, with no check on what the function is. The helper's state setup will record every global library function by value in a registry set before the script's own functions are registered. callGlobalByName will refuse anything in that set. Checking by value rather than by name means a script that aliases dofile under another global is still refused, and a script that defines its own function with a library name is still allowed. If the registry entry is missing or not a table, every function stays callable.

For this OSC test file, I want the lookup pinned down on its own terms, so the test fills the registry entry directly with dofile and loadfile instead of depending on how the fixture's state is built. A separate helper test checks which functions end up in the set. "/exec dofile" should come back as the existing "failed to exec function" parse error, since the refusal raises inside the protected call. "/exec remember 1" should still succeed. Afterwards the test clears the entry so other tests are unaffected.